The mule dialog only fills its fields and ticks its switches from the mule script at the moment a script is loaded through its checkbox. Unlike the other settings dialogs, it cannot be asked to refresh itself from its script through the dialogs' shared refresh hook. That makes it the odd one out whenever the window needs redrawing from what its document holds. Its controls also carry opaque member names that say nothing about their job. The dialog should refresh through the common hook and behave exactly as it does today, with readable names.

Today `loadMuleScript` does two jobs in one body. It opens the mule file through `m_muleFile.open()`, and if that does not return `ScriptFile::Result::Done` it unticks the load box and returns. Otherwise it sets the window title to the file name and then, still inline, calls `m_fields.fillFromScript()` and `tickFromScript()` on every switch binding, with more filling following after that. The fill half cannot be reached except by opening a file, so nothing outside the checkbox path can ask the window to show again what the mule document holds.

The dialog base evidently has a refresh-from-script entry point that the dialog can override, and the mule dialog does not override it. What the base does by default still needs a look; it probably works on the main script document rather than the mule document. Either way, a refresh of the mule dialog through that route does not fill its fields from the mule script. The fix is to split `loadMuleScript` at the point after the title is set and move the filling into an override of that hook. `loadMuleScript` then just calls it. I prefer that to copying the fill steps into a second function, because the fill order matters. The fill-order tables elsewhere run some fields, then the switches and gamble items, then the rest. Two copies of that sequence would drift apart.

The failure path must stay ahead of the refresh. A cancelled or unreadable file unticks the box and returns before any filling, so the fields keep what they show. Unticking the box by hand empties the mule document but leaves the fields alone. A later refresh on that empty document would find nothing to cut. The header comment I am writing states the contract: every value is cut from the mule document and kept as the fields' old value, switches whose true line is present get ticked, and the refresh never unticks. A refresh on an emptied document therefore leaves every switch as it was.

While I am in here I rename the members so the code reads for itself. `m_check1` becomes `m_loadBox`, `m_rb` becomes `m_mulePreview`, `m_candyButton1` becomes `m_saveButton`, and the slot `check1Changed` becomes `onLoadToggled`. Only the C++ names change. The object names "Check1", "rb" and the "CandyButton1" key passed to `applyInstanceDesign` stay as they are, because designs and lookups probably key on them. The comment above the slot changes to match, and the long `setFixedSize` call on the preview wraps onto two lines.

The header needs the override declared, public, with its comment, plus the renamed slot and members. The preview member gets a note that it shows the beginning of the loaded script. The connections in the constructor follow the renames. The lambda on `ScriptDocument::changed` still writes the first 4096 characters into the preview and puts the cursor at 0.

A test should pin down four things. Loading a readable mule script fills the fields and ticks the matching switches, exactly as before. A failed open leaves the box unticked and the fields untouched. Calling the refresh hook directly on a dialog whose mule document holds a script gives the same result as loading it, and with a switch already ticked whose line is absent, the refresh leaves it ticked. The object names "Check1", "rb" and "CandyButton1" should still be found, so the rename does not leak into anything name-based.